A conversion that is killed part-way leaves its output files half-written, and nothing afterwards knows which files it created or appended to, or how large they were. Each output should be recorded before its first byte is written, so the conversion can be undone.

Today the conversion layer declares Outputs, with Append and Replace, and MemoryOutputs. The file outputs undo a failed conversion only from inside the running process, through Drop: they truncate an appended file to its former size or unlink a created one. A killed process never reaches Drop. I want the conversion to report, before the first write, each file it touches: the path, plus -1 when it creates the file or the former size when it appends. That record can outlive the process.

I add a small abstract OutputJournal here and do not pass a Database into the conversion code. The transfer side can then implement it over its existing journal without that code depending on the database. Record returns false with a reason, and in that case the output must not be written at all. The callers need updating: AppendedFile::Open takes the journal and FileOutputs passes it on. A test should pin down the order and values of the records: -1 for each first creation, then the exact former sizes on a later append.